The first line of the user-name hint in the main window has to be filled in from the totals stored on the current user's row: questions asked, right answers and wrong answers. It should give the error rate and the counts, so that after switching user the hint reflects that user's own statistics.

Today the mainwindow helpers build the hint's first line only from three plain numbers (anzFr, anzR, anzF), and ErrorRate derives the percentage. The hint's second line comes from UserStatisticsHint. Nothing turns the open user recordset into those numbers, so every caller would have to pull AnzFr, AnzR and AnzF out of the row and convert them itself. I want one overload that takes the dao::RecordsetPtr for the current user, reads those three fields and passes them to the existing formatter. That way the wording and the rate rounding stay in one place. It means the header now has to include the Dao header.

Field values come back as variants. I convert through toLongLong and narrow to qint32. An empty field probably reads as 0, which the existing formatter already handles as "no question yet."

The test sets up one user, Anna, with totals 25, 22 and 3, starts FrmBenutzer as that user, and expects exactly "Fehlerquote 12%, insgesamt 25 Abfragen, davon 22 richtig". That pins down both the field mapping and the rate (3 of 25 is 12%).